Parsing JSON strings costs more than it should. Every string the reader finishes is passed through a full UTF-8 validation pass, even when it holds only plain ASCII, which is the usual case. String-heavy payloads should parse faster without loosening anything. Strings that carry non-ASCII bytes or escapes must still be rejected when their UTF-8 is malformed.

Today `Reader::read_string` scans each run of plain characters byte by byte. It stops at a quote, a backslash or a control byte below 0x20, appends the run to `out`, and handles escapes. On the closing quote it always calls `zorl::is_valid_utf8(out)`, so every string is walked a second time. Pure-ASCII text can never be invalid UTF-8, so I want to skip that walk when no byte of 0x80 or above has reached `out`. I am moving the run scan into `zorl::proto::json_plain_run_end(text_, index_, beyond_ascii)`. It returns where the run ends and sets a flag if it passes a high byte. That keeps the stop rule in one place and lets the scan note non-ASCII for free. I am not adding a second check at the quote.

Escapes are the catch. A `\u` escape for a code point at or above 0x80 writes multibyte output through `append_utf8` without passing the scanner, so that branch must set `beyond_ascii` as well. The flag only ever goes from false to true across the loop. Tests should pin the cases: plain ASCII parses, raw invalid UTF-8 still fails with "invalid unicode code point", `\u` escapes above 0x7F round-trip, and a string that is ASCII apart from one escape still validates.